The shared test fixture `movie_schema()` no longer describes what it holds. The schema has grown past movies: it has Person, Movie and ACTED_IN, odd names such as `Film Star`, and robots. A reader of a test that calls `movie_schema()` expects less than it gets. Every test that uses it should refer to the fixture by a name that says what it covers, `people_movies_robots()`. What the tests check should not change.

The deep-chain tests import `testing_support::movie_schema` and pass it to `validate_query` in three places. In `DeepChainTest`, `DeepChainCorrectionTest` and `DeepNestingTest`, each call runs inside `on_small_stack`. The fixture is being renamed to `people_movies_robots()`, so this file has to follow. Otherwise the `using` declaration and the call sites stop compiling. I could keep `movie_schema` as an alias for the new name, but that would let the misleading name live on. A plain rename across every test is cleaner.

The change here is mechanical. I swap the `using` declaration and the three call sites, and nothing else moves. The chain length `kTerms` stays as it is. So do the `ASSERT_GT(depth, 20)` bound and the expected error counts and fixed query. Other test files need the same rename. The thread test needs it, and so does the work-meter file, where it is both a default argument and the default function pointer in `Shape`. The correction and code tests need it too. I should search for any leftover `movie_schema` references in helpers or fixture headers. No new test is needed. The existing tests pin down the behaviour: the same error counts and the same `fixed_query` with the renamed fixture. If they all pass unchanged, that confirms the rename has no effect on what they check.